Several page source files each define a file-local reply table with the same name, `kReplies`. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. Each file's local constants need distinct names so a combined build works, with no change in behaviour.

In this file, `CGuildWarApplyForJoinList` keeps a `kReplies` array in an anonymous namespace. It holds only `kListReply`, and `onEnter` hands it to `registerPageReplies` while `onExit` hands it to `withdrawPageReplies`. An anonymous namespace only isolates a name per translation unit. If sibling files such as the guild shop, ranking and member pages are merged into one unit, probably for a unity-style build, their identical `kReplies` definitions clash.

I could turn off merging for these files, or wrap each table in its own named namespace. Giving the array a class-specific name is the smallest local fix and reads clearly, so I'll rename it after the page. The register and withdraw calls must use the same name, or the page would register and withdraw different tables. Related files also carry shared names like `kWhite` and a `guilds()` helper, and each of those needs a look. The check is that a merged build compiles and this page still registers and withdraws `kListReply`.